When many active instruments cannot record at start (for example, their archives sit on a drive that is not connected), each one posts its own "cannot process data" error box. These boxes are queued one after another, so while one box is open, its event loop opens the next box on top of it. A start that refuses dozens or thousands of instruments stacks as many boxes, and the main window cannot be used until the last one is closed. The wanted outcome is that notices never open inside one another. Notices that arrive while a box is open should wait, then appear together in the next box.

At present `CMavexApp::StartInstrument`, on finding that an instrument cannot record, sets `m_merit` to 0 and queues a lambda that calls `ui::ShowMessageBox` directly with the "cannot process data" text. `ui::PostMessageBox` does the same for other posted notices: each call queues its own `Show(request)`. A real message box runs a nested event loop while it is open, and that loop also delivers the next queued call. So twelve refused instruments give twelve boxes, each one opened inside the loop of the one before.

The fix belongs in `PostMessageBox`, not in the caller. Notices go into a shared queue guarded by a mutex. A flag records whether a call to drain the queue is already queued or running, and only the first post schedules one. The drain loop pops the front notice and folds in the ones that follow while they are alike. Alike means the same caption and icon, with both boxes having only an Ok button, because anything that asks a question must stay its own box. Exact repeats are dropped. Up to 20 texts go into one box. The rest are written to the log with `qWarning`, and the box ends with a line that says how many more notices there were. The loop then shows the box and goes round again. Any notice posted while that box is open simply joins the queue and is picked up afterwards. The flag is cleared only under the lock when the queue is found empty, so no post is lost between the check and a return. `StartInstrument` then has to use `PostMessageBox` with `MsgButtons::Ok` and `MsgIcon::None` instead of its own queued lambda, or it keeps bypassing all of this.

I could instead debounce in the app with a timer, but that only narrows the window. The stacking comes from re-entry in the event loop, so the one place every posted box goes through is the right place to serialize them.

The test should start twelve recording instruments whose archive path lies under a plain file, so that none can start. The scripted handler counts nesting while it spins events for a while, as a real box would. The test then checks that every instrument ended with `m_merit` of 0, that the first text contains "Data z přístroje nelze dále zpracovávat", that the nesting depth never went past 1, and that fewer boxes than instruments were shown. At the end it restores the previous handler.